Reading Lang.lng at startup is too trusting. If the path names a FIFO, a device or a folder, or the file is enormous, startup can hang or take memory without limit. Bytes that are not valid text in the active code page are not rejected, and the report does not say where they are. The language should be read only from a regular file of sensible size, and a bad file should be rejected whole: the program keeps its built-in English texts and reports a clear message that names the file and, for undecodable text, the line.

Right now `InitLanguage` checks that Lang.lng exists and calls `LoadLanguageFile(path, &error)`. That opens a plain `QFile`, calls `readAll` with no bound, and passes the bytes to `applyLanguageBytes`. That function decodes the whole buffer in one pass with `textCodec().decode` and writes each recognised key straight into `LangTexts`. On failure the caller builds its own message from `errorString()`. So the open can block on a FIFO, nothing limits the size, and a complete decoded copy of the file sits in memory beside the bytes. Invalid bytes are not reported, and since texts are written as they are parsed, a load that stops midway would leave the table half-changed.

The project-file reader already solves these problems. It throws `UserError` with readable messages, and it now uses the shared `openInputFile`/`readInput` helpers. On Unix `openInputFile` refuses anything that is not a regular file: it opens non-blocking and checks the type with `fstat` on the opened descriptor. `readInput` reads in pieces and fails once the data passes a maximum. I want the language loader on the same path, not a second hand-rolled set of checks. `LoadLanguageFile` therefore stops returning a bool with an error out-parameter and throws instead. It opens with the "language file" label and reads with a language-specific size cap, `MaxLanguageFileSize`, which still needs to be defined next to the declaration. The messages then follow the existing wording, "The language file … cannot be opened/read: …". `InitLanguage` catches `UserError` and adds " Using the built-in texts." to the message. I pass it the native-separator path so the message shows the path as the user writes it.

For decoding I go line by line over the bytes, using `decodeExactly`, which returns an empty optional when the bytes are not text in the code page. This lets me name the failing line and the codec's name. It also means only one decoded line is in memory at a time. Splitting on bytes is fine because the split only looks for '\n' and '\r'. The line rules stay as they are: a line ends at LF or CR LF, a lone CR stays in the line, and a final line without a newline still counts. A trailing newline does not produce an extra empty line, because the loop stops once `start` reaches the size. Line numbers count every physical line, blank ones included, so they match what an editor shows.

To get all-or-nothing behaviour, `applyLanguageBytes` starts from a copy of `LangTexts` and moves it back only after the last line. `applyLine` therefore takes the target array as a parameter. A thrown error then leaves the current texts exactly as they were.

`applyLanguageBytes` now needs the file name for its message, so its declaration in the header changes. Any other callers, probably tests, need that argument. Anything else calling `LoadLanguageFile` with the old signature needs a look as well.

Tests should cover several things. A file with an undecodable byte on a known line must throw a message giving that line number and the codec name. After that failure, `LangTexts` must still hold the texts it had before, even when earlier lines set keys. CR LF, lone CR and missing-final-newline cases must parse as before. A folder or FIFO named as the language file must be reported rather than block, and a file over the cap must be refused.